Quick launch reads the settings file twice: once to check that it names an MS Excel format, then again when the convertor applies it. The format is also checked in two places. The run should apply exactly the file it has already read and checked, reading it only once.

Today `load_quick_launch_profile` loads a `udb_profile` itself. If the file does not load, it throws the load-failure message; if it names no format, it throws the "Profile names no MS Excel format version" message. It then calls `convertor.load_profile(path, true)`. That call reads the file a second time and repeats the format check through `format_required`, which logs "The settings file names no format" and returns false. The second read is wasted work, and the file could in principle change between the two reads. The `format_required` check is effectively dead, since quick launch has already refused such files.

I plan to split `load_profile` so that it only loads the file and then hands the result to `apply_profile`. `apply_profile` takes an already-loaded profile and applies what it holds, leaving anything the file omits at its current value. Quick launch can then pass in its own checked `file`. `format_required` goes away; its default was false, so existing one-argument callers are probably unaffected, but every call site still needs a check. If `apply_profile` fails, quick launch still throws the load-failure message.

Tests should pin down three things. A profile without a format is refused with its message and changes nothing. A profile with a format is applied. `load_profile` on a missing file returns false.